Several source files each carry their own copies of the blank-trimming and upper-casing helpers, and the copies differ in small ways. One, for example, upper-cases through the C library and others touch only a–z. I want every file to share one set, so that trimming and upper-casing of Thai (CP874) text behave the same everywhere.

In this file, three private helpers sit next to `field`. `trimRight` erases after `find_last_not_of(' ') + 1`, which relies on npos wrapping to 0 for an all-blank string. `trim` skips leading blanks and then calls `trimRight`. `upper` calls `std::toupper` on each byte, so its result can depend on the current C locale and could change CP874 bytes above 0x7F. The copies in the password, expression-function and production code only change 'a' through 'z'. I want a single runtime text header with `trim`, `trimLeft`, `trimRight`, `upper` and `isBlank`. I am keeping these names so the call sites here stay as they are, though I still need to check that the shared signatures accept what this file passes.

Because this file's `upper` goes away, it probably becomes ASCII-only, and that is intended. The same work removes the other copies (`upperAscii`, `trimmed`, `blank`, `padded`) and adds the include in each of those files. Tests should check three things. An all-blank string trims to empty. `trimRight` keeps leading blanks. `upper` leaves bytes at or above 0x80 unchanged and maps only a–z.